The loopback update benchmark is measuring the wrong thing. Its test server compresses each price reply at a slow setting, so the machine's cores go to compression work that a real price service would do on its own side. The benchmark should time only the client's update work.

In BM_UpdateLoopback, the LoopbackServer's handler for the Tiingo daily prices path waits for delay_ms. It then sets the body from PricesBetween for the requested startDate and endDate, with the content type "application/json". With that bare content type, the test server compresses the answer (brotli, at its slowest level) before sending it. That spends the local cores on server-side work, and the benchmark then counts it against the client's update. I still need to check exactly which condition in the server or HTTP library triggers compression.

The smallest fix I see is to declare the type as "application/json; charset=utf-8". With a charset present, the server sends the body unchanged. It is still valid JSON, so the client should parse it the same way. I would rather do this than turn off compression globally in the test server, because that could affect other tests that use it. I will add a comment explaining why the charset is there, so nobody removes it as noise. Any other handlers that serve JSON in this benchmark may need the same change; that still needs a look.